The save failure notice is a singleton that every save reports to. Today it is first created lazily, the first time a save reports its result, and that happens during the frame of the first autosave. That frame then allocates memory. The notice should already exist once the application is constructed, so a save's report allocates nothing.

Right now CSaveFailureNotice::Instance() constructs the singleton on its first call. The first caller is whichever save ends first, which in practice is the first autosave, so that frame pays for the allocation. I want CApplication's constructor to call CSaveFailureNotice::Instance() once, at its end, with a comment saying why. That keeps the cost at startup. The alternative would be to change how the notice allocates, or to have the saver warm it up, but the application already owns the startup order, and touching Instance() there is the least intrusive fix.

The test needs a fresh process via GAME_RUN_IN_FRESH_PROCESS, because otherwise an earlier test may already have created the singleton and the check would pass trivially. It builds a CTestApplication and starts an allocation counter after that. It then calls WriteEnded("saves/player.save", true, 0) and expects zero allocations. The counter relies on the sanitizer runtime, so the test skips when CAllocationCount is unavailable.